Several image browser faults need fixing, each with a regression test. If an image source is destroyed while the loader thread is still reading from it, the load can run against a pack that is half torn down. A throw while thumbnails are arranged, or while the report list is filled, leaves the list frozen and unable to arrange or paint again. When the browser is hosted in a panel, it pulls the keyboard focus back on every activation of the surrounding window, such as after a dialog. In report view, the first click on the name column sorts descending instead of ascending.

I'll start with focus. `TfrmImageBrowser` overrides `event` and calls `FormActivate` on every `QEvent::WindowActivate`. `FormActivate` focuses the item area whenever the host window is visible and enabled. So if the user moves focus to another field, opens a dialog or switches windows, the browser takes the focus back. I'll drop the override and attach `FormActivate` to the form's `OnActivate` hook instead, which probably fires when the hosting panel takes the form in. I'll also clear that hook in the destructor, next to the other callbacks. The test hosts the browser in a `TFormPanel` inside a `TForm` and expects the item area to have focus at that point. It then focuses a `QLineEdit`, activates a second window and comes back, and expects the line edit to still have focus.

Next, the two frozen-list cases. `ArrangeThumbnails` sets `FArranging` and calls `BeginUpdate`, and it only undoes both at the very end, after `MakeVisible` on the selected item. If anything throws in between, `FArranging` stays true, so every later arrange returns early, and updates stay disabled. `FillFromFiles` has the same shape: `BeginUpdate`, then calls into `FileNameOf`, and `EndUpdate` last. I'll wrap both in `qScopeGuard` so the cleanup runs on every way out. I prefer this to try/catch-and-rethrow because it keeps the normal path readable and also covers early returns added later.

To test arranging, I need a throw from a realistic place. I'll load 32 thumbnails, select the last one and scroll to the top. Then `MakeVisible` has to move the vertical scroll bar, and a one-shot slot on `valueChanged` throws. After the throw, updates must be enabled, and resizing to one column must really rearrange the items, so item 1 starts at the view origin's left edge. For filling, a `FileNameOf` that throws in view mode 4 is enough; afterwards updates must be enabled.

The sort bug comes from how the report is filled. The code resets `FSortColumn` to -1 and then calls `ListView1ColumnClick` for column 0. That counts as a click, so the user's first real click on that column toggles to descending. I'll sort directly with `ListView1->CustomSort(1)` and leave `FSortColumn` at -1. I still need to check that argument 1 gives the ascending name order the report uses. In the existing report test, I'll add a click on column 0 right after filling and expect the order to stay a, b, c, d.

The hardest case is a source destroyed while the loader reads it. The loader calls `OnGetImage` on its own thread. The browser learns that the source is going away from the destroying broadcast, and it can only wait out the load if the pack is still whole at that moment. Probably the broadcast currently comes from a base destructor, after the `TCustomImagePack` parts such as its event callbacks are already gone. So `~TCustomImagePack` should call `FreeOwnBroadcaster` first, so listeners hear the news while the events are still there.

The test uses a gate: `OnGetImage` records that it has entered and then blocks until the gate opens. A listener registered before the browser opens the gate on `kDestroyingEventId`. That ordering matters: the opener has to run before the browser starts waiting, otherwise the test deadlocks. The test waits until the load has entered, resets the source, and then expects `ImageSource()` to be null and the pack to be empty.